Today, when a value is not valid UTF-8, converting it to Windows-1251 gives an empty text. A whole record field vanishes over one bad byte, and nobody can tell it from a truly empty value. The readable part should be kept, and callers should learn that it was damaged.

Right now FromUtf8 drops trailing zero bytes and returns empty for empty input. Otherwise it hands the text to platform::utf8ToCp1251. On Windows that goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and on other systems through utf8SequenceLength, which returns 0 on any bad sequence. Either way one ill-formed byte turns the whole result into "". I'd rather convert what can be read and put '?' in each ill-formed part. Characters the code page lacks also become '?'. A sequence that is cut short should count as one replacement, not one per byte. Silent replacement alone would hide the damage, so FromUtf8 takes an optional out-parameter that counts each kind of loss. It defaults to nullptr, so existing callers compile unchanged.

The catch is that some callers rely on an empty result to mean "not UTF-8". setFieldFromUtf8 checks cp.empty() && !utf8.empty(), so it has to check loss.invalid instead, and other callers of utf8ToCp1251 probably need the same look. The loss object must be reset on every call, because callers may reuse it. The test should pin three things. First, "\xFF\xFE broken \xD0\x9C" becomes "?? broken \xCC" with two invalid parts: each byte that cannot begin a character is its own replacement, and the Cyrillic letter still converts. Second, a later call on "ok\0" with the same loss object gives "ok". Third, that second call reports no loss at all.